The stereo sample loop in Velquin's ProcessSamples calls each channel's look-ahead limiter once per sample and then asks it for its smoothed gain. Every call reloads the limiter's atomic settings and reads and writes its member state through memory, so the hot path is heavier than it needs to be. The limiter should run over many samples at a time with its state held locally. The output, the linked gain, the clipping and the meters must stay exactly as they are now, and processing must still work when the input and output buffers are the same.

Right now the loop in ProcessSamples goes one sample at a time. For each index it calls limiterL.Process and limiterR.Process, reads SmoothedGain() from each, and links the two gains with the `link` mix. Then it applies the saturators if `saturate` is set, runs the clippers, feeds the level and peak reduction followers with each channel's own gain times the clipper's GainRatio(), scales by `volume` in volume mode, and writes outL and outR. The function is marked flatten. Even so, each limiter call works on member state: atomic loads of input gain and threshold, ring and segment fields, and three embedded followers. The compiler cannot keep any of that in registers across iterations, and the L and R work is bound to memory traffic.

The limiter is getting a ProcessBlock that copies its state into a plain local struct once. It steps every sample on that struct and writes back at the end. Settings are read once per run. Its contract is that delayed[i] equals what Process would return for input[i], and gains[i] equals SmoothedGain() after that step. That gives me everything the per-sample loop used from the limiter. I could call ProcessBlock with count for the whole block, but that needs scratch buffers as large as the host block. So I process fixed chunks of 64 into stack arrays: delayed and gain arrays for each channel, 2 KiB in total. The last chunk takes min(kChunk, count - start) samples.

The inner loop over each chunk keeps the old per-sample body almost word for word. It takes dL, dR, gL and gR from the arrays instead of from the limiters, and writes to outL[start + j]. The linking, the saturator order, the clipper calls, the per-channel meters and the volume scaling all stay as they are, so the output should match the old code sample for sample. One thing does change: the limiter settings are now latched once per ProcessBlock call, so once per chunk rather than every sample. A parameter change can land up to 63 samples later. That seems acceptable, and I should say it in a comment.

In-place buffers matter, because outL may alias inL. Both limiters read their whole chunk of input before the inner loop writes that chunk's output, and later chunks only touch their own ranges. So aliasing is fine, and I state that in a comment. The flatten comment changes from "the one loop" to "their loops", since there are now three loops per chunk. A chunk of n = 0 cannot happen, because the loop condition is start < count. I should still check that ProcessBlock copes with small n and with a count that is not a multiple of 64.

For tests, I want a bit-exact comparison of the new path against the old per-sample Process/SmoothedGain path. It should use random stereo input across Soft and Hard segment modes and both auto-release settings. Block lengths should include 1, 63, 64, 65 and large values, and some runs should split a block across calls. It should check outputs and the meter follower states, and also cover in-place processing. Parameter changes should only be tested across block boundaries, since inside a chunk the timing now legitimately differs.